We have no measurement of how long OPEN takes when a user types it in the running program, compared with simply reading the same drawing file. On large jobs we cannot tell whether OPEN reads the file more than once or does heavy extra work around the read. We want a benchmark over jobs of increasing size, from thousands to about a million segments. It should report OPEN's time, the plain read time and their ratio, so that a regression shows up as a ratio drifting away from about one. That makes OPEN's cost on big files visible and trackable.

The benchmark file already drives commands through the TCmdHarness and times things like BM_FiltrDuplicateSquares with complexity reporting. Nothing there measures OPEN. OPEN's cost is more than parsing. The command goes through the responder's file dialog, the current job is put aside while the file is read, and the first picture is zoomed to fit. The question I care about is whether OPEN reads the file once. If it does, its time should track a bare LoadYdfFile call closely, and the gap is the zoom and the bookkeeping. So the useful number is a ratio against a plain read of the same file, not the absolute time of OPEN.

To build the job, I fill MainVars.DataStart/DataEnd with polylines of ten segments each, range(0)/10 of them. They are laid out on a grid so the extents are real, spread over layers 1 to 8, with a bulge on every fifth segment so arcs are exercised too. I write them once with SaveYdfFile into a temp directory and then free the list. I set MainVars.FileSaved so OPEN does not stop to ask about unsaved changes. That is probably what the harness needs in order to proceed, but it still needs a look at how OPEN checks it.

In each iteration I queue the job path in the responder's Files so the dialog is answered, then time H.Enter("OPEN"). I check that CountObjs matches the number of polylines and free the list. Then I time LoadYdfFile with Glob.ReadYdfCfg and the same flags OPEN presumably uses, and free again. Freeing between the two keeps each measurement starting from an empty job. If OPEN did not load the expected count, I skip with an error rather than report a misleading ratio. The check is made before the free, but the error is raised after both runs so the list is never left populated.

I use manual time so the benchmark's reported time is OPEN alone, excluding the reference read and the frees. The reference read goes into counters instead: open_ms, read_ms and ratio, averaged over the iterations. The ratio is guarded against a zero read time. Sizes run from 10k to 100k to 1M segments, with SetComplexityN on the segment count so the complexity fit is meaningful. The million-segment case is slow per iteration, but a linear-looking fit needs that large end. I remove the temp directory afterwards so reruns start clean. The harness is constructed on that directory, and I am assuming it does not hold the file open past the command.

The file needs chrono for the timers and the UniYDF header for SaveYdfFile and LoadYdfFile. I keep the new benchmark in its own anonymous namespace block, like the existing ones. What the benchmark pins down is that OPEN actually loads every polyline of the job, and it reports its ratio against a bare read across sizes. A second read or a superlinear step inside OPEN would show up as that ratio growing with size.